The slow fleet end-to-end test bundles the silent-node case with the full-line scan and the memory-size runs. The quick test should cover the silent-node case as well: a node that never answers is left out, and the exit status reports that. The slow test then covers only the scan, in-turn and memory-size cases.

Right now NodesThatStayAwakeTogetherTakeOneStream runs only kFleetCases[1]. The slow test walks over every entry in kFleetCases and skips index 1 by comparing addresses. Going by the slow test's comment, the silent-node behaviour is only checked there, next to the scan of 255 IDs. A regression in how a silent node is left out, or in the exit status that reports it, would therefore only show up in the long run. I want to move case 4 into the quick test, since the slow test's comment lists the silent node last.

I could keep the exclusion loop and skip two indices. Explicit index lists ({1, 4} and {0, 2, 3}) read more plainly, and it is clear which cases each test owns. The catch is that any new entry added to kFleetCases will no longer run automatically, so whoever adds one has to place it in a test. The comments and test names should be updated to match. I also need to confirm that kFleetCases really holds five cases and that case 4 checks the exit status.